The headless host cannot yet exercise the undo behaviour of object plug-ins the way the real application does. Right now a user action such as creating an object from the menu is not its own undo step. Records the module makes while handling a call are not tied to the call that caused them. There is also no way to press a description button or ask a spline plug-in for its contour. The host should open a tracked context around every call into the module. It should offer these actions, report leftover open files and check that a returned contour is a genuinely new spline. Tests need this to catch modules that misuse undo or return bad splines.

Today the host calls into the module in several places. CallMain runs the main entry, NewPluginObject runs alloc and init, IsEnabled runs the enabling query, and SendToPlugin runs the message handler. None of these tells the undo machinery that the module is now running, or why. Undo groups were a bare counter on the document. Whatever the module recorded during a call could not be tied back to the call that caused it, or checked against it. NewObjectFromMenu lived here too, with no undo step of its own.

My plan is to bracket each of these entry points with a scoped ModuleCall on the host's undo object, labelled with what is happening: "action" plus the number, "init", "enabling", "message" plus the type, and "contour". A scoped guard fits better than explicit begin/end calls. Module calls can return early, as the failed-init path in NewPluginObject shows, and the guard still closes on that path. I attach the context at the call sites inside Host, not at each table entry, because every route into the plug-in passes through these few functions. The user-level actions move out of this file into a separate actions file. There NewObjectFromMenu, MoveObject and SetParameter each open a UserAction, so nothing menu-related stays here.

Two new entry points belong here. PressButton builds a one-level description command and sends message 18 through SendToPlugin, so it gets the message context for free. GetContour asks the handler for its contour when one is registered and looks the result up in the scene. It accepts the result only if it is an Object that is not in a tree, is a point object and is not the plug-in object itself. Anything else becomes a protocol fault "contour" and a null return, so a module handing back its own object or an inserted one gets caught. Because the host now keeps a files registry, ReportLeftovers must report and clear files just as it does for containers, paths, bitmaps and resources.

Tests should check that a record made inside init or a message is attributed to that call. They should check that PressButton reaches the handler with the right ID and that a contour result failing the check gives the fault and null. They should also check that an open file left at the end shows up in the leftover report.